On Linux/X11, a drop from another program, or a click, sometimes goes unhandled until some unrelated activity wakes the application. It happens when X events get read into Xlib's queue by a call made outside the message loop's X handler. Such events should be handled promptly.

The application header holds the parts the app owns: single instance, quit signals, scripted file choosers, main window, test layout. Nothing in it handles a subtle X11 problem. The message loop waits in poll() on the X connection's socket. When some other code waits for a reply outside the loop's handler, such as a plain round trip or a window property read, Xlib may read pending events off the socket into its own queue. The socket then looks idle, and those events sit until something else happens. That is how a drop from another program can stall. Rather than patching each call site that round-trips, I will add one application-owned object, TonmiraXEventWake, held as a unique_ptr member. I forward-declare it here so the header stays free of X11.

The wake is created in initialise() after the quit signals and before the main window, so it covers everything the window does. It is reset in shutdown() after the window, just before the quit signals, so it outlives any window that could still trigger round trips. A test should open a window, send a click from a separate X connection, and sync so the click is queued but not yet dispatched. It should then check that wakeIfEventsWait() returns true, that the connection's socket becomes readable to poll(), and that pumping messages delivers exactly one press and one release.